A connecting socket today always leaves from whatever local address the system picks. Some peers decide what to do by the address a connection comes from. An example is a simulated unit that must see a particular host address. So callers need a timed connect that starts from a chosen local address of this host. When that address cannot be used, the call should fail cleanly with a traceable error, and nothing should be left open.

The timed `NetSocket::Connect(address, port, seconds)` opens the descriptor through `OpenForConnect` and makes it non-blocking. It then calls `::connect` and waits with `poll` for writability, reading `SO_ERROR`. It never binds, so the source address is the kernel's choice. I will move that body into a new `ConnectFrom(localAddress, ...)` and have the old overload forward with 0, meaning "let the system pick". That keeps every existing caller on the same path. For a nonzero address I bind right before `connect`, under the same `NetDescriptor::Use`. On failure I keep `errno` and record a new place code, `kTimedConnectBind = 6`. The failure then goes through the existing error trace and cleanup instead of a separate exit.

The test should pin both sides down. Binding to 127.0.0.9 must make `Accept` report that exact peer address. Binding to an address that is not local must return false and leave the descriptor at -1. The trace must read "NetSocket::Connect:6: got error" with `EADDRNOTAVAIL` and the target's "127.0.0.1:port". Using 127.0.0.9 probably depends on the whole 127/8 range being local. I still need to check that the shared failure path closes the descriptor and formats the target that way.